The grid has no way for a screen to refuse a row change. Today the current row can be left freely by arrow and page keys, mouse clicks and drags, the move functions, setting the current row or cell, Enter, and Down on the last row, which appends a row. Screens that validate a row before the user moves on cannot keep the user on an incomplete row. The grid should ask before the current row changes to another row. If the answer is no, the row stays current and no row is added. Removing or clearing rows must never be refused.

Right now setCurrentCell goes straight to setCurrentIndex. The keyboard uses QTableView::moveCursor, and the mouse uses the base press and move handlers. tryInteractiveInsert calls post(), then appendRow(), then setCurrentCell. So no path asks anyone, and rowExit only arrives after the fact. What I need is one question, emitted as a signal with a bool out-parameter in the same style as beforeInsert: rowExiting(row, &allow). It goes into a single helper, mayLeaveRow(newRow). The helper answers yes when there is no valid current row, when the target is the same row, or while filling. Every entry point asks it.

Routing everything through currentChanged is tempting, but by then the index has already moved, and reverting would flicker and fire rowEnter/rowExit twice. So I block the move before it happens. For keys, I override moveCursor and return currentIndex() on refusal. For the mouse, I check indexAt in mousePressEvent, and in mouseMoveEvent when a button is held, since a drag moves the row too. setCurrentCell checks once it has resolved the column. After a mouse check passes, the base handler calls back into setCurrentIndex paths, so I set m_leaveApproved around the base call to avoid asking twice. The handler may show a message box, which spins an event loop that can deliver another click or key. m_askingLeave refuses any move requested while a check is running, so there is no re-entry.

Down on the last row is the subtle case. If I append first and then the move is refused, an empty row is left behind. enterNewRow therefore asks first, with -1 as the target because the new row has no index yet. Only then does it insert, and it moves under m_leaveApproved. tryInteractiveInsert uses it and treats a refusal as a key that was spent, returning true without afterInsert. Removal and clearing don't go through the check, and the header comment should say so.

The test should exercise each way of moving (setCurrentRow, moveNext/Prior/First/Last, Down, PageDown, mouse, Enter, enterNewRow, Down on the last row) with the answer both refused and allowed. On refusal the row stays, rowExit does not fire, and the row count does not change. When allowed, the row lands on the expected target. Asked rows should name the row being left.